ASCII case folding is written out privately in more than one place: the case-insensitive comparison in the text helpers and the case-blind string ordering each keep their own copy. Other code needs the same folding, in both directions, so one shared definition is wanted, with comparison and ordering behaviour unchanged.

Today the text helpers keep `foldCase` in an anonymous namespace. It maps 'a'–'z' to upper case and leaves every other byte alone, and `equal_nocase` compares two texts through it. The string ordering code has its own `folded`, which does the same mapping and then casts to signed char. I want one exported pair of helpers, `ascii_upper` and `ascii_lower`, defined after `atoi_saturated` outside the anonymous namespace. `equal_nocase` switches to `ascii_upper`, and `folded` in the ordering code becomes a thin wrapper that keeps its signed-char cast, so the ordering stays the same. I keep the folding strictly ASCII rather than using `toupper`/`tolower`, because those depend on the locale and are undefined for negative char values.

The declarations have to go into `standard/qelm_text.h`, which the ordering file now includes. Any other private copies still need a look. Tests should pin down that letters map in both directions, that digits, punctuation, '\0' and bytes above 127 pass through unchanged, that `equal_nocase` still treats "abc" and "ABC" as equal, and that the ordering is unchanged for mixed-case input.